The Installer composition root exposes all of its run state and subsystems as public members. Any window code or test can reach into it and depend on whatever it likes. I want the core closed off so that the window reaches it only through a narrow command interface. Tests that need the internals should still get at them through one deliberate, test-only route. This keeps the boundary between UI and engine honest.

Today `Installer` declares `state`, `log`, `calls`, `ctx`, `credentials`, `startup` and every other subsystem as public members. The render test reaches them directly with `installer.calls`, `installer.startup.initialize`, `installer.ctx` and `installer.credentials`. `ui::connectHandlers` takes the whole `Installer`. Nothing stops window code from doing the same. I'm moving the members into an `InstallerParts` aggregate and making them private. `Installer` will derive from `WindowCommands`, and that is the only surface the window sees. For tests I'm adding `test::InstallerAccess` as a friend with a `parts()` accessor. This is simpler than a public getter, which would reopen the hole for production code.

In the tests, the object becomes `program`, and a reference named `installer` (or `app` in the benchmark-style runners) binds to its parts. That keeps the rest of each test body unchanged. `connectHandlers` now receives `program`, so it presumably binds to `WindowCommands&`. Its signature and the handlers still need a look. `SrvPasswordDialog` should no longer take context and credentials separately. It should take a small `LoginDialog` built from them, so the dialog doesn't depend on the parts layout. Every test that constructs an `Installer` has to be updated, and each needs the new access header. One thing to watch is member order in the fixtures. The `installer` reference must be declared after `program` and before `engine`, because `engine` is initialised from `installer.calls`. The render test should still produce every page and the login dialog, with captions fitting as before.